The tests for the INI engine on real files build and run only on POSIX systems, so the Windows way of replacing a settings file goes untested. On Windows a save fails outright while the game, a virus scanner or an indexer has the file open. It also drops the file's hidden and system attributes. Saves should wait briefly for such readers and keep those attributes. Readers must always see either the old file or the new one, never a mix. Read-only files must still be refused, and the file tests should build and pass on Windows too.

Today replaceFileContents on Windows writes a temporary file next to the target, flushes it, closes it and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If another process has the target open, that single rename fails with access denied or a sharing violation, and the save is reported as failed. The game itself reads the file now and then, and scanners and indexers open it unasked, so this happens in normal use. The temporary file is a fresh file, so whatever hidden, system, archive or not-content-indexed bits the old file carried are lost when it takes the old file's place.

The fix in the engine is small. It already has the old file's attributes in `attributes`, so before the rename it copies the kept bits onto the temporary file with SetFileAttributesW. It then retries the rename only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, 40 attempts with 25 milliseconds between them, which is roughly a second. Any other error ends the loop at once, and so does the last attempt, and the existing cleanup deletes the temporary file. I prefer waiting over a copy-in-place or a ReplaceFileW path, because the rename is what keeps readers from seeing a half-written file, and that guarantee is the point of the engine.

The test file is mostly POSIX today. It includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and its helpers use lstat. I put those behind _WIN32 and add windows.h on the other side. The permission, link, leftover and loading tests stay in the non-Windows branch, which closes just before the namespace ends. The test that checks calls which change nothing should run everywhere. It now compares inode and nanosecond mtime through statusOf, so I rewrite it on fs::last_write_time. It sleeps 20 milliseconds first so that any rewrite would get a later time. In place of the inode check and the check that missing.ini does not exist, it asserts that the folder holds one entry. That catches both a created missing.ini and a stray temporary file. For this, entriesIn moves above the platform split.

On Windows I want three tests. The first has a reader thread that loads the file in a loop, sleeping 2 milliseconds between reads, while 40 saves alternate two contents of different sizes. It checks that every read equals one of the two, that every save succeeds and that only one entry remains. That test depends on the retry loop. The second sets hidden and system on a file, writes a value, and checks that both bits survive and the bytes are right. It also checks that a read-only file is refused with the system's text for ERROR_ACCESS_DENIED and left unchanged. A helper builds that text with FormatMessageA, trimming trailing line breaks, spaces and the full stop. The third holds the file open with only FILE_SHARE_READ. It expects the save to fail with a non-empty error, no temporary file left, the contents unchanged, and a later save to work once the handle closes.

I still need to check where the read-only refusal comes from. If it only surfaces as access denied from MoveFileExW, it will now take the full second of retries before failing. That is acceptable, but an early check of the read-only bit would be quicker. The held-file test likewise runs through the whole retry window before it fails.

Other tests need the same Windows treatment: the registry tests against the real registry, the mkfifo guard, and the path tests using the platform separator. Those belong with this work so the whole suite builds on Windows.